The headless run has its own one-off observer interface for the metrics endpoint, and that interface is separate from how the measurement series tells the journal and the files about passes, records and its start and end. Every consumer of a series should be heard through one common listener mechanism. The headless run's tests should then observe the run the same way any other consumer does.

Right now HeadlessRun takes a single RunObserver through SetObserver. That observer gets PassStarted with the addresses, Recorded with a bare MeasurementRecord, and one SeriesRunning(bool). The series itself hands records to a MeasurementSink, so the run forwards events by hand between two parallel interfaces. I am replacing both with SeriesListener, which MeasurementSeries keeps as a list. HeadlessRun gets AddListener, which hands straight to the series. The journal and the appended files become listeners too, so the metrics listener hears of the series after them, in the order they were added.

In the test, RecordingObserver becomes a SeriesListener. PassStarted now takes a leading int, probably the pass number, which the test ignores. Recorded takes a RecordedMeasurement, and the test reads the record through Record(). The running and stopped flag splits into SeriesStarted(LocalDateTime) and SeriesEnded(), and these still push "running" and "stopped", so the expected event sequences stay unchanged. The fixture calls AddListener instead of SetObserver.